The viewer window always opens at one fixed size, whatever the screen, and never remembers how the user left it. It should open filling the screen's available area, or at the size the user last left a viewer that was actually shown. A viewer that was never shown should not change that remembered size. Maximizing also leaves the pivot grid cramped, because the splitter stays put while the window grows. Maximizing should keep the shares of height that the pivot and the chart had, and restoring should bring the splitter back to where it was.

Today the `Cubo` constructor calls `resize(1000, 700)` and then puts the splitter at `AltoVentana() * 3 / 4`. So every viewer starts at the same size on any screen. A plain resize keeps `Split` at its absolute top, which the existing shrinking test already relies on. That is fine for dragging an edge. But a maximize makes the window much taller while the pivot gets no more room, and a restore does not return the splitter to its old place.

For the size, I replace the fixed resize with an initial-size step. It uses the screen's available geometry the first time, and after that the size the last shown viewer had when it closed. Only shown viewers should record that size. A viewer built and closed without ever appearing, like the `unseen` one resized to 600×580, must not overwrite it. The frame only matches the available area once the window is really placed, so I probably need to check the geometry shortly after show. That is what a short frame timer is for. I keep the 3/4 splitter rule so the pivot still gets the larger share.

For maximize and restore, I react to `QEvent::WindowStateChange` in `changeEvent`. I do not rescale on every resize. Rescaling on every resize would break the documented behaviour that a plain resize keeps the splitter where it is. On maximize, I save the splitter's fraction of the height and apply it to the new height. On restore, I put back the saved top. The geometry may settle after the state-change event arrives, so the adjustment probably has to run once the new size is known.

The tests pin down the following. A fresh shown viewer's `frameGeometry()` equals the screen's `availableGeometry()`, and `DC` is taller than half the window. After resizing to 720×560 and closing with `Salvar` false, the next viewer opens at 720×560. After an unseen viewer closes, a third viewer is still 720×560. For maximize, the top-to-height ratio holds within 0.01 and the pivot grows by more than 1.2×. After `showNormal`, the height is back within 15 twips and the top within 30. The maximize test asserts the screen is larger than the window, so it fails clearly instead of passing vacuously.